The compiler's memory use grows with the size of the translation unit. Every tree node built while compiling a function body is kept in the unit's node store until the whole unit is finished, and so is every operand and instruction made by the code generator, even though nothing reads them once that function's code is written. Large sources therefore cost far more memory than they need. Per-function data should be reclaimable after each function, with the generated output left unchanged.

Today the code generator builds nodes with `cg.tu.nodes.emplace_back()` in `int_node`, `operand_label` and `make_node`, and in `call_runtime` as well. Operands and instructions go into `std::deque` members of `CodeGen`. The deque keeps element addresses stable, which is why raw `Operand*`, `Insn*` and `Node*` pointers are safe to hold. It gives no way to hand back one function's worth of nodes, though. I am moving these stores to an `Arena<T>` with `make()` and `make(copy)`, so `copy_operand` becomes a single `make(*d)`. Nodes are created through one helper, `blank_node(tu)`. It allocates from `tu.function->nodes` while a body is being compiled and from the unit's nodes otherwise, so constants and `StaticAddr`/`NameAddr` nodes made for a function die with that function.

The risk is lifetime. Anything that outlives the function must not point into the function arena. Types, non-local symbols and file-scope initialisers stay with the unit. I still need to check that nothing such as pooled strings, `__func__` owners or switch tables keeps a function-arena node after release. The test helpers make nodes and insns directly through `tu->nodes.emplace_back()` and `insns.emplace_back()`, so they need the same spelling change. A test should compile several functions in one unit and confirm the output is unchanged. Ideally it also shows that pointers taken into an arena stay valid while more elements are added.